Saving the limitation periods writes the individual's pair and then the organisation's pair as two separate stores. If the second one fails, the saved settings end up half-updated. Loading creates the settings key even when it only reads. A damaged settings file makes every save fail with no way to recover. The four periods should be read and stored as one whole, reading should never write, and the user should be able to start afresh from a damaged file while the old one is kept.

Today read_limitation opens limitation_key with create set to true, so merely loading creates the key. The old test even checks that the empty key exists after the first start. load_limitation_faces reads the two faces as two separate accesses, so a save by another copy of the program can land between them. StoreLimitations calls save_member_limitation and then save_company_limitation, and its own comment accepts that the second can fail after the first succeeds. I am replacing the two saves with one save_limitations taking a limitation_periods of all four values, stored as one change. Reading goes through a single read_values that opens without creating, and a missing key gives zeros. The header now needs core/tax_rates_impl.h, probably for limitation_periods.

A damaged store is the case that loops forever. The save will throw registry_damaged_error, which the form catches so it can ask the user. It then calls set_aside_damaged_store, which keeps the old file beside the new one and returns its name, and saves again. Any other registry_error leaves nothing stored. Tests should pin down three things: the first load writes no key; one save writes all four values as text while leaving unrelated values such as "Other" untouched; and a failed save stores nothing.